The player has no working podcast source. Several places still say "once feeds exist". The status line never shows a feed loading. List rows are always drawn as playable. Removing a row never drops an episode record. Media controls show no episode or podcast title.

The wanted result: a user can enter a feed URL and open a stored podcast. A new podcast is subscribed to once its feed loads. Users can also remove podcasts. The feed's episodes become the track list. An episode heard to its end is marked in its row, and one the player cannot decode is shown as such. Switching modes, opening a folder or CD, and shutting down must all stop an in-flight feed cleanly.

Today the player keeps a `feedUrl` but nothing else about a feed. `onScanDone` has only a comment where the episodes should be forgotten, and `removeRow` has a comment where an episode's record should go with its row. The status input hardcodes `feedLoading = false`. `rowUnavailable` returns false for every row. The list draws text straight from `trackList().displayName`. The piece that is missing is the player's own state and entry points for feeds, so the header has to gain them.

I will follow the pattern the CD work already uses. There is one background download, a counter, and a pending request id where 0 means nothing is awaited. A done handler drops any result whose id does not match. In the class this becomes a `podcast::FeedDownload`, `pendingFeedId`, `feedCounter`, and `feedSubscribe`. It also needs the open feed's `feedTitle` and an `episodes` vector kept parallel to the list. A separate map keyed by path was an option, but a parallel vector matches how the list already indexes rows. It also makes `removeRow` a simple erase at the same index. The public side is `openFeed`, `onFeedDone`, `addPodcast`, `openPodcast`, `removePodcast`, and accessors. `rowText` and `rowUnplayable` let the window ask for a row's text and state instead of reading the track list. The private side is `installEpisodes`, `refuseUnplayable` and `stopFeed`, all living in `podcasts.cpp`.

Mode switching swaps a `ModeContext`, so that struct needs `episodes` and `feedTitle` too, or the library's feed would be lost on a trip into audiobook mode. A context saved while a feed is still downloading is not complete. That is why `valid` also has to check `pendingFeedId`. Every path that replaces the list must clear or stop the feed state: `openPath`, `playCd`, `onCdDone`, `onScanDone`, `shutdown`, and the mode switch. Otherwise a late result could overwrite a folder's list. The view has to expose `pendingFeedId` so the status line can show that a feed is loading. The media state should pick up the playing episode's title and the feed title.

Tests should pin down a few things. A stale feed result is ignored after `openPath` or `playCd`. Removing a row keeps the episodes vector aligned with the list. Episodes and title survive a round trip through audiobook mode. `addPodcast` does nothing in audiobook mode. A URL for an already stored podcast opens it rather than subscribing again.